When someone prints without a printer, the program offers to save the job as a PDF and suggests a file in their Documents folder. On a fresh account that folder often does not exist, so the file chooser cannot open there. The suggestion should fall back to the home folder instead.

Today choosePdfFile takes the path from QStandardPaths::writableLocation for DocumentsLocation. It falls back to QDir::homePath only when that path comes back empty. On a new account Qt still reports something like ~/Documents even though the folder has never been created. The suggested "Print.pdf" then sits in a folder that is not there, and a file chooser cannot start in one. So checking for an empty string is not enough: I also need to check that the folder really is a directory. I'll put the choice in a small pdfFolder helper that uses QFileInfo::isDir, which keeps choosePdfFile short. I don't want to create the folder for the person; making a directory in their home as a side effect of printing would be a surprise.

The test in the print view tests should pin down both cases, using ScopedAnswerer to record the save prompts and cancel them. With no Documents folder, the suggestion should be home/Print.pdf. After the test makes the folder, it should be home/Documents/Print.pdf. The test assumes the test home starts without Documents, and it asserts that before going on.